Several lines in the JPEG writer, and in the neighbouring PNG, colour-management and codec-session sources, run well past the column limit the rest of the project keeps to. Long calls and signatures are hard to read in side-by-side review and in narrow editors. Rewrap them to fit the limit, the way the formatter would, without changing any behaviour.

In this file, Encode takes the encoder, file, image, quality, ICC bytes and ICC length, and its signature runs onto one overlong first line. Inside the scanline loop, the cast of image->DisplayRow(next_scanline) to JSAMPROW is too long for the line. In WriteJpeg, the call to Encode with std::clamp(quality, 0, 100), icc.data() and the unsigned cast of icc.size() is the longest line of all. The fix is purely layout. I break the parameter list after quality, push the JSAMPROW initializer onto a continuation line, and wrap the Encode call after icc.data() with the continuation aligned under the opening parenthesis. I am not splitting any expression into helper variables, even though that would shorten lines. It would touch code inside the setjmp-guarded function, whose comment says it holds only plain values, and it would turn a formatting pass into a semantic one.

The same rewrap applies to the PNG writer's Encode and png_set_IHDR call, the lcms2 conversion code (including the chained ternary in SpaceOf), and the codec-session functions, so the whole tree reads consistently. Nothing else needs to change. There is no new behaviour to test, so the existing JPEG and PNG round-trip tests, if the project has them, should pass unchanged. The main check is that every call still passes its arguments in the same order and that the build produces identical output.